The beam ("poutres") tool window's Ok command sends the raw text of all six input boxes (length, load, load position, couple, modulus, inertia) to the solver. It does this even for boxes the chosen load case does not show, and even when a box holds a value its declaration refuses, such as a zero or negative length. Stale text from another case can therefore leak into results, and refused values still get computed from. Only the inputs the current case shows should count. A value the declaration refuses should count as absent, so the results that depend on it come out empty. The input declarations should follow the shared beam panel description rather than a separate copy in this window.

Today `compute()` builds `BeamInputs` by calling `text().toStdString()` on every box in `m_inputs` order. Nothing checks whether the current case shows the box, and the domains declared in the constructor play no part. Those domains are hand-written there: positive for l, e and iz, non-negative for a, plain real for p and c. So the spec lives in this window while the per-case captions presumably live with the shared beam panel code. I want one source for both. The constructor should loop over `m_inputs` and declare each box with `beamInputSpec(static_cast<BeamInput>(k))`. That relies on `m_inputs` being in the same order as the `BeamInput` enumeration; I still need to confirm `{l, p, a, c, e, iz}` matches it.

In `compute()` I take `beamCaptions(tb->currentIndex())` and read a box only when the caption for its index has non-empty text, since an empty caption probably means the case hides that input. Each shown box goes through `inputText`, which applies the declaration. When it returns nothing, I pass an empty string, so the solver treats the input as missing and leaves the dependent results blank. It does not see a number the declaration refuses. Hidden boxes also stay empty whatever they still hold from an earlier case. The loop over results now calls `text()` directly, because the old `s` lambda is gone. The `std::array` size is `kBeamInputCount`, and the loop runs to `m_inputs.size()`, so the two must agree.

Tests should cover three cases. First, text left in a box the current case hides must have no effect on the results. Second, a refused value, such as a negative modulus or a zero length, must empty the results that read it and leave the others alone. Third, a valid full input must give the same results as before. It also helps to check that each box ends up with the spec its enumeration index names.